The web API has no way to download recordings. Right now there is no route for starting a recording download, reading its progress, clearing the download area, or checking whether a download may start. Users need these to save recorded video from the device through the web interface.

The route table kRoutes maps web paths to handlers for live view and playback: colours, stop-all, playback windows, stream addresses, speed, search pages and transcoding. Nothing covers download, even though the daemon has a download request (1173, answered by 6173 chunks), a clear request (1178), and a busy check (4011, answered by 9011). The header now declares on_download_record, on_get_download_state, on_clear_download_state and on_check_download_busy. I register them as /4013, /4019, /4027 and /3004; only the first two sit next to their numeric neighbours. This follows the existing scheme, where the web path number is not the daemon request code. Table order does not seem to matter, since /3003 already sits among the 40xx entries.

The handlers still need their bodies. Reply dispatch also needs 6173 chunks counted BY_BYTES, because the daemon sends only the used part of a chunk. The simulator needs streamed H.264 replies. Tests should check that each path reaches its handler. They should also check that chunks ending in a -1 length complete the download, that -2 is reported as interrupted, and that the busy reply is passed through.